Several window files each define their own anonymous-namespace helpers that build named labels, buttons and line edits, and their own loops that list a folder's files by extension. The copies are near-identical and already drift apart, for example in edit widths and argument types. They should come from one shared place, so dialogs behave consistently and a fix only has to be made once.

In FitDialog the anonymous namespace holds a `label(name, text, parent)` helper that creates a QLabel and sets its object name. The same body is copied verbatim into at least one other dialog file. Other files carry `button` and `edit` variants, and the `edit` copies disagree on maximum width (120 in one, 110 in another). They also disagree on whether the name is a `const char*` or a `QString`. I'm moving these into a shared `controls` namespace in a new Controls header. Each file then pulls them in with a using-declaration, so call sites stay untouched apart from one `edit` call that now passes a QString name. I'm not adding wrappers. The one exception is where a width differs: there a thin local `edit` passes 110 explicitly.

For FitDialog specifically, only `label` moves. `option`, which builds a QRadioButton, stays local. The shared `label` probably keeps the same parameter types, so the existing calls should still compile, but that is worth checking, because any overload ambiguity with the `option` helper or with other names would surface here. The same work folds the duplicated directory-listing loops elsewhere into one `filesWithExtensions` function. Those loops differ too: only the CSV one checks `is_regular_file`, so the shared version has to settle on one behaviour. A test should pin that the object names are set, that the default and explicit edit widths hold, and that file listing matches extensions case-insensitively and returns names in sorted order.